The run-backup class still exposes its public operations with capitalised names: InitRunBackup, BackupPass, BackupPitEvent, CloseRunBackup, PurgeRunBackups, FindRunningRace, RestoreRunningRace and the rest. The table-name helpers for the pass and PIT backup tables are capitalised in the same way. Every other method on the class, such as passes, pitEvents, indexRow and checkRace, starts lower-case, so callers have to remember two conventions for the same object. The backup API should follow the project's lower-camel-case naming throughout. Behaviour, SQL and table names must stay exactly as they are.

This class mixes two naming styles. The older operations carry names like CreateBackupIndexTable, InitRunBackup, BackupDriverNames, BackupLastPassTime, CloseRunBackup, PurgeRunBackups, FindInterruptedRace and RestoreRunningRace. The static DriverNamesText helper and the header's inline TableFileExists follow the same capitalised pattern. Newer members in the same class are lower-camel: checkRace, emptyOrCreate, passes, pitEvents, joinBatch, endBatchTransaction. The table-name helpers they call, TableNames::PassBackupTableName and PitBackupTableName, also sit next to lower-case siblings such as backupIndex and isRaceId. I want the class to read with one convention, so I am renaming rather than adding lower-case wrappers. Wrappers would leave both spellings alive and make the inconsistency worse.

This is a pure rename. Nothing about the bodies changes. InitRunBackup still runs the same transaction: it deletes and re-inserts the aktivni row and empties or creates the pass and PIT tables. CloseRunBackup still tries all three Uzavreno updates and keeps the first error. PurgeRunBackups still skips index rows whose id fails TableNames::isRaceId. The RaceState overload of initRunBackup still builds a BackupIndexRow and calls through to the row overload, and the RaceData overload of backupDriverNames still goes through driverNamesText. I have to rename those internal self-calls together with the definitions. Otherwise they would not resolve and would fail to compile, which at least makes any miss loud.

The overloads are the part that needs care. There are two initRunBackup and two backupDriverNames, and both members of each pair must get the new name. If I rename only one, the other becomes a separate method and the forwarding call breaks. In the header, the default error arguments and the comments stay attached to the renamed declarations unchanged.

The TableNames helpers live in another file. Their rename has to land at the same time, or every call site here breaks: createPassBackupTable, createPitBackupTable, emptyOrCreate inside initRunBackup, the prepared insert in backupPass, backupPitEvent, the two correction updates, the drop loop in purgeRunBackups, the loop in closeRunBackup, passes, pitEvents and both reads in restoreRunningRace. The strings those helpers return must not change. The test still expects table names R0703151230 and RPIT0703151230.

Outside this class, the callers need updating too. BackupServices calls initRunBackup, driverNamesText, backupDriverNames, closeRunBackup and backupPass. The run-backup tests call initRunBackup, backupPass and backupPitEvent. Probably other places call findRunningRace, findInterruptedRace, restoreRunningRace and purgeRunBackups at startup or on a timer, and the header's tableFileExists too. I still need to grep for every capitalised spelling before I consider this complete.

For tests, the existing run-backup tests are the right pin: switch them to the new names and their assertions stay identical. Table names, counts, the reused id emptying the first backup, the cached insert working on the emptied table, and the rejected malicious id must all behave as before. A clean build is itself most of the check here, since any missed call site fails to compile.